The conversion of a picked area's fill transparency from text has no test of its own. The text can be "ByLayer", "ByBlock" in any case, or a percentage. A wrong mapping would quietly change how see-through the 80 per cent fill looks. I want unit tests that pin down the stored value for each kind of input, including fractional percentages.

The fill header describes the rule for a transparency given as text. "ByLayer" and "ByBlock" may be in any case, and a percentage n gives alpha (100 − n) / 100 × 255. Nothing checks the raw value this produces. The same header also declares FindAreaHatchVariables, which pulls in FindEntVariableGuard. I would rather the test file include only the parsing declaration and not the variable-saving machinery. So I move that class out of this header and let the header include only what its own declarations need, which probably includes YqString.h for the text argument. Anything that used FindAreaHatchVariables through this header now needs a look so it includes the class's new home.

The test should be a plain table test with no fixture. It reads each case's raw() value and labels any failure with the input converted by yq::toUtf8. ByLayer should be 0 and ByBlock (written "byblock" to exercise case) 0x01000000. Percentages carry a 0x02000000 flag plus alpha: 80 gives 0x33, the two ends 0 and 100 give 0xFF and 0x00, and 12.5 gives 0xDF. That last case shows fractions are accepted and that 223.125 lands on 223.